In the agency receipts report window (TfrmRPRece21), filling the grid (Rellenar) and building the report (cmdReporteClick) run their GROUP BY cod_agencia query on the main thread. On large networks this can take seconds, and the window freezes and stops painting. The queries should run without blocking the UI. Results, the empty-level behaviour and the "no data" message must stay as they are.

Today both Rellenar and cmdReporteClick call d.select(gvb::Retry::Read, d.Query, statement(...)) and pass the Outcome to rows(). That runs the statement synchronously on the shared connection in the GUI thread, so a slow grouped aggregate blocks the event loop. Other windows are moving to the query-thread helpers in core/QueryThread: the rent analysis form reads through selectLong with the form and the data module, and the monitor uses RunStatements with callbacks. This form only needs a blocking-looking call that still returns an Outcome into d.Query, because rows() and the code after it (fillGrid, DataSet::fromResult on q->resultSet()) expect a filled query. That makes gvb::selectLong(*this, d, d.Query, sql) the natural drop-in. Rewriting these paths into callbacks the way the monitor does would be more work than they need.

Rellenar still passes an empty message and the report still passes gvb::rep::kNoExistenDatos, so empty results behave as before. I should check that selectLong keeps the Retry::Read semantics, or that losing retry is acceptable. A test should confirm that both paths return the same rows as before, and that refusals and errors still surface through rows().